The updater can download a new installer, but the desktop host has no way to start it. The registrar offers secure storage, media libraries, a URL launcher and video output. The URL launcher only opens web addresses, so a downloaded setup program just sits on disk. The host should provide a service that starts a program file detached, with no arguments. It should accept only a full path to a file that exists, and refuse bare command names, relative paths, missing files and folders. Without this, the update flow cannot finish on Windows.

Today PluginRegistrar holds secure storage, the URL launcher, a media-ready flag and the video output registrations, and it releases them in reverse order in its destructor. Nothing lets app logic start a local executable. I don't want to reuse the URL launcher for this. Its existing test shows it is meant to open only web addresses, and widening it to file URLs would weaken that rule for every caller. So I'm adding a separate ProgramLauncher interface in the engine, a setter and getter on the registrar, and a member that the destructor resets just before the URL launcher. That keeps the reverse-order release intact.

I'll register the desktop implementation inside registerUrlLauncherPlugin rather than as a plugin of its own. The registration-order test expects exactly secure_storage, media_libraries, url_launcher and video_output. The registrar's comment describes that sequence, and the program launcher naturally rides along with the URL launcher. I'll update the registrar's class comment and the plugin header comment to say so. The implementation probably needs to check three things before it starts anything: the path is absolute, it names an existing file, and that file is not a directory. Then it starts the file detached with an empty argument list. The first check matters most, because a bare name like "sh" would otherwise be resolved through the search path.

The test has to run on non-Windows machines too. It writes a small shell script into a temporary directory under an installer-style name ending in ".exe" and marks it executable for the owner. It then calls startDetached with the full path. Because the process is detached, the test polls for up to 10000 ms until a marker file beside the script is non-empty. The script writes its argument count into that marker, and the test checks that the count is "0". It then asserts that "sh", a relative "updates/…" path, a missing file and the folder itself are all refused. The registration test also checks that programLauncher() is no longer null.